On the desktop build, a button that switches something on, such as "Histogram" in the Rayleigh demonstration, reads to a screen reader as a plain push button. The reader never says whether the thing is on or off. The model already knows that state. A blind user should hear such a button as one that can be checked, checked while it is on, and able to be pressed through its accessible action. On screen it should still look like an ordinary button, and buttons without an on/off state should not change at all.

ButtonWidget is a QPushButton subclass. Qt gives it the stock QAccessibleButton, which only knows about checkable state through QAbstractButton::isCheckable. The model reports the switch through accessiblePressed(), an optional that holds a value only for buttons that switch something on. Nothing carries that value to the accessible state. The obvious move is setCheckable on the widget, but a checkable QPushButton paints itself pressed in when checked, and the window's button is not drawn that way. So I keep the widget as it is and change only what the accessibility layer sees.

To do that, I add a QAccessibleWidget subclass with role Button. Its state() sets checkable, and it sets checked and pressed from accessiblePressed().value_or(false). I put a press action first in actionNames, and doAction calls click(). A factory returns this interface only when the class name is "ButtonWidget" and the model has a pressed value. Otherwise it returns nullptr, so other buttons keep Qt's default. The factory is installed once, from a function-local static in the constructor. That avoids a global initialiser and installs it before any ButtonWidget is queried. One caveat: the choice of interface is made when the interface is created, so a model whose accessiblePressed changes from empty to set after creation would probably keep the default.

Elsewhere, FormView's sync has to notify a state change (checked) when the value flips so the reader re-reads it. The description also carries the value's words. The test should check that "Histogram" reports checked false before a click and true after, and that its description then says the histogram is on.